The sign-in dialog should never quietly shorten a user code. When a nurse pastes a code taken from longer text, such as a line from the duty roster, the box keeps only the first part. That part could be another person's code, so she could end up signed in as someone else or be refused for no clear reason. The whole pasted text should stay in the box. OK should refuse it with a message giving its length and the limit. She should then be able to correct it and sign in as usual.

The user code box in frmLogIn probably carries a length cap that cuts pasted text at the limit without a word. "N002 FROM THE DUTY ROSTER." would be cut to its first 20 characters and reach the sign-in as a different code. The cause is the silent cap, not the sign-in itself. So I want the box to accept any length and the check to move to OK. Past 20 characters, OK shows "The user code is too long: it has 26 characters, and a user code has at most 20." with the actual count filled in. The dialog stays open, focus returns to txtUserCode, and its whole text is selected so that typing replaces it. I would rather refuse than trim after the paste, because any cut can land on a real code. That matches how the newborn, fluid and vitals screens now keep the whole figure and refuse it with words naming the range. The check should come before any attempt to connect, and a code of exactly 20 characters must still pass.

The test should paste through the clipboard with Ctrl+V into txtUserCode rather than set the text directly, because the cap is what cuts a paste. It then checks that the whole 26-character text arrived and that OK shows the exact message. After that it checks that the dialog is still visible, that focus and selection are on the code, and that typing "N002" replaces the text and signs in with EmployeeCode N002.